When two copies of the DI import run against the same Norvik tables at once, both can look up a record such as an importer, rate, unit, warehouse, carrier, expense kind or manufacturer, and find it missing. Each then creates it, and the table ends up with duplicates. Only one copy should create a missing record, and the other should find it and reuse it.

Today the writer's lookup-then-create steps, for example importer() with RIIMPO and rates() with RITAXA, and codeLookup calls for RIARZE, RITRAN, RIDESP, RIFABR and RIUNID, open the table, locate a key and append when nothing matches. Nothing stops another process from doing the same between the locate and the post, so both create the record. I need a scoped guard per table that spans the whole find-or-create. Locking the whole table or a record through the table's own locking would probably collide with the workstations' normal record locks. So I open the table's .DBF in the Norvik folder as a SharedFile and lock one byte at ClipperLocks::Base - 1, just below the lock area, with ClipperLocks::TimeoutMs as the wait. Nothing else uses that byte.

The guard closes with the file when the object goes out of scope. It cannot be copied, so it can't be released twice. In processLists the guard has to be released before the RICUST append, so that loop uses an optional and resets it. The header needs the SharedFile include and the ClipperLocks include here. A test should run two writers against the same missing importer and check that exactly one row appears. It should also check that a held lock makes the second writer wait, or time out, instead of duplicating the record.